When a job draws each label from an SVG label template, the one-PDF sheet is still laid out as though each label were the bare barcode symbol. Its size comes from the symbologies, and without --label stock the gaps become a quiet zone. The sheet should instead tile labels at the template's own size. Those labels should sit in --label stock cells when stock is given, and otherwise butt together with no gaps. A template too big for the given cells should fail with a clear error before anything is written.

Today LayOutSheet sizes a label by walking Symbologies(O), with and without a number line, and keeps the largest width and height. It then treats the sheet as "stock" only when O.LabelWidthMM is positive. Stock means zero default gaps and cells of the --label size. Otherwise the gaps default to the quiet-zone width and each cell is the label itself. With a template, none of this fits. The label is the template's box, whatever the symbol inside it. The run code now reads the template first and fills TemplateWidthMM and TemplateHeightMM on the job's options, so the layout can use those numbers directly.

When TemplateWidthMM is positive, I set L.LabelWidthMM and L.LabelHeightMM from the template and skip the symbology loop by iterating an empty vector. That keeps the loop in one place instead of duplicating its body. A template's labels are already laid out, so Stock also becomes true for a template, which makes the gaps default to 0 instead of the quiet zone. The cell size has to be computed separately from Stock. It uses O.LabelWidthMM when --label was given and falls back to the label's own size otherwise. If I reused Stock there, a template without --label would pick up cells of 0 × 0 and always fail the fit check. With the cell decoupled, a template alone gets cells equal to its size and passes. A template with --label is checked against the stock cells with the existing Slack and error message.

Tests should check that a template sheet tiles at the template's size with zero gaps. With --label, labels should sit in the stock cells. A template larger than those cells should exit with status 2 and the "do not fit the --label cells" message. Explicit --gap values should still override the defaults.